Today ComputeBlockSpectrum always fills size() bins, so the output buffer must be as long as the input. A real block's spectrum is symmetric, and only bins 0 through size()/2 carry information. Callers should be able to pass a shorter output and get exactly those first bins. Those bins must be bit-identical to the full computation on both the fastest and the portable path, including odd counts.

The magnitude stage, magnitudes() in the portable path and magnitudesAvx2 in the AVX2 path, currently walks n bins, the full transform size. It works in groups: a vector pass, then scalar redo of flagged bins in extended precision. Letting the caller choose the bin count means the loops must take a count that may not be a multiple of eight. size/2+1 is always odd, which is the awkward case. I plan to round the count down to whole groups of eight for the existing grouped loop. The leftover bins then go through a scalar helper that applies exactly the same rule, including the 2^-14 ratio check and the extendedMagnitude fallback. I prefer this to padding the output or writing past the span, because a shorter span must not be overrun. blockSpectrumPortable gains a bins parameter, and the header comment should describe the new contract.

For testing, I want the existing bit-for-bit comparison against the scalar transcription to also cover a half spectrum. The spectrumOf helper gets an optional bins argument, where 0 means all bins. For each size and each path, I request size/2+1 bins and memcmp every k ≤ size/2 against the slow result. Any mismatch in the tail helper then shows up in the same differing count.